Running `form-dump` with no FILE argument fails today with "no built-in TFORM1" instead of showing anything. The program's own main window, TFORM1, is embedded in it, so form-dump should print that form tree when no file is given, and the test should check for it.

Right now RunFormDump calls Fail whenever options.file is empty, and the test in RefusesWhatIsNotAForm checks that failure by looking for "no built-in TFORM1" in stderr. The TFORM1 bytes are reachable through Resource("TFORM1") from the skingen resources header, so that refusal no longer has a reason. I plan to fill a local byte string either from the resource or from ReadHostBytes, then feed it to ReadFormStream and DumpObject the same way as before. I prefer that to a separate code path, because it keeps one parse-and-dump flow. One edge case is the parse-error message. With no file, options.file is empty, so the error prefix falls back to "TFORM1" and never starts with a bare colon.

On the test side, I move the built-in check out of the refusal test into its own test. It asserts exit code 0 and that the output begins with "object Form1: TForm1". It also checks that a few known components are present, such as DIBContainer1, DemosLabel10, DIBImageList1 and DIBFormShaper1. That confirms the embedded stream actually parses, rather than only that the command runs.